Printing the staff list from the staff register depends on the report code reaching into the register's widgets. It looks up the grid by its object name "dgStaff", then reads the listed and selected persons straight from that grid. If the grid is renamed, "Печатать" silently prints nothing. The reports area is also tied to the staff area's internals through a set of hook pointers. The print command, and any other command another area offers on the register, should receive the register's list exactly as shown: its narrowing, its sort order, the selected persons and the current one, whatever the grid is called.

Today `EventReports::printStaff` takes a `TfrmStaff&`. It calls `findChild<QTableView*>("dgStaff")` and returns early when the grid or its model is missing or empty. It then builds the listed ids from `Qt::UserRole` of column 0, row by row, and the selected ids from the selection model. The staff area finds out whether printing exists by testing `StaffAreaHooks::printStaff`, and does the same with `printDevices` and `staffSelection` for the other features. So the reports code knows the staff form's class, its child names and its model layout. That is brittle: any rename of the grid makes printing a no-op with no error. It also makes the events module include frmstaff.h, frmdevice.h and devicemodepanel.h.

I want to reverse the dependency. The register publishes what it shows as a `StaffSelection`: the listed ids in grid order, the selected ids and the current id. Areas offer actions through `AreaRegistry`, keyed by an `ActionSlot`, and these replace the hook pointers. `printStaff` becomes a function of a parent widget, the context, the host and a `StaffSelection`. It no longer includes the staff UI headers at all. One option is just to export the grid name as a constant. That would keep the coupling and the fragile lookup, so I reject it. The registry already exists for area descriptors, so action slots fit there naturally. The frame asks `offered(ActionSlot::...)` to decide whether `actFilt`, `actWorkTime` and `actPrint` are enabled or visible, and which tooltip each shows.

On edge cases, an empty listed set must still print nothing, as before, so I keep the early return on `listed.isEmpty()`. The order has to be the model's row order after a sort, not the database order, because the old code read row by row and users expect the printout to match the screen. The selection covers whole rows, and the current person is reported separately from the selection.

Other places have to change too. The tests that checked `StaffAreaHooks::printStaff` and `printDevices` now check that `AreaRegistry::staffAction(ActionSlot::StaffPrint)` and `controllerAction(ActionSlot::DevicePrint)` are non-null. The staff-area test compares `actPrint` visibility against the registry. TfrmStaff loses its photo and clipboard helpers to a separate photo panel while I am in there. That change is incidental, but it is part of cutting down the form.

For tests, in the report menu I add a person and open the register. I rename the grid to something other than "dgStaff", then sort descending and ascending with `actSortExecute`. After each sort I trigger `actPrint` through the modal driver and check that the report has three rows, that its names equal the grid's column-1 texts in order, and that those texts are in fact sorted in the requested direction. In the staff-area suite a test-only descriptor offers a `StaffWorkTime` action. After a rename, a Z–A sort, a two-row selection and a different current row, the test asserts that the action receives exactly the grid's ids, the selected pair and the current id, and that `actWorkTime` becomes enabled with its real tooltip.